The stations file can only describe plain FTP or FTP over TLS stations. There is no way to mark a station as SFTP, no way to say whether the server's file names are UTF-8 or GBK, and nothing remembers an SSH server's host key between sessions. A station also falls back to the FTP port unless the file says otherwise. I want the file to carry a station's protocol and name encoding, to use a port that fits the protocol when none is given, and to remember an SSH host key per address and port. Existing files must still load as FTP with automatic name encoding.

Today `readOptions` reads a port only if it parses as an unsigned number greater than 0 and no more than 65535; otherwise it leaves whatever default `StationOptions` carries. It then reads mode, tempName and tls. `writeEntry` writes port, mode, tempName, tls and ticked, following the rule that every key of every station is written so the file matches the grid. The only per-endpoint trust data is the certificate fingerprint that `rememberCertificate` and `forgetCertificate` handle. Nothing here knows about SFTP or name encodings.

The options struct gains a protocol and an encoding. The header moves from the FTP client include to a session include, which is probably where `Protocol` and `EncodingChoice` now live, so this file only needs to map them to and from text. I follow the pattern of `tlsKey` and `tlsFromKey`. `protocolKey` writes "ftp" or "sftp". `protocolFromKey` trims, lowercases, and treats anything other than "sftp" as Ftp. `encodingKey` writes "auto", "utf-8" or "gbk". `encodingFromKey` also accepts "utf8", since people will type that, and falls back to Auto. These fallbacks mean that a file written before these keys existed reads as FTP with Auto encoding, and that is what I promise users.

The port needs more care. A fixed fallback is wrong once SFTP exists, and it is also wrong for implicit TLS. I am adding `defaultPort(protocol, tls)`, which returns 22 for SFTP, 990 for implicit TLS and 21 otherwise. `readOptions` must now read protocol and tls before it looks at the port, so I reorder it. A missing, unparsable, zero or out-of-range port then takes the protocol's default instead of the struct's default. In `writeEntry` I write protocol next to the port and encoding next to tls, so a saved file still states everything.

For SSH host keys I considered reusing the certificate key. I decided against it: an FTPS certificate fingerprint and an SSH host key fingerprint are different things, and mixing them under one key at the same address and port would confuse the check that reads them. I am adding a separate "hostKey" value under the endpoint group, with `hostKey`, `rememberHostKey` and `forgetHostKey`. Unlike certificates, I keep it only per endpoint and not also under the address group. `hostKey` trims the stored text and returns it as Latin-1 bytes, which gives an empty result when nothing is remembered. Both writers go through `finishWriting`, as the certificate calls do.

One interaction needs a look. `forgetCertificate` compares `readOptions(...).port` with the given port to decide whether to clear the address-level certificate. With the new defaults, a station that has no port key now resolves to 22 or 990 where it used to get the struct default, so that comparison can come out differently. I believe this is the right behaviour, but I should confirm that callers expect it. The places that build sessions, and the grid columns for protocol and encoding, probably need changes elsewhere too.

Tests should cover several things. A round trip of every protocol and encoding value. An old-style group with no protocol or encoding key reading as Ftp and Auto. `encodingFromKey` accepting "UTF8" and mixed case and mapping junk to Auto. The port falling back to 22, 990 or 21 when it is absent, when it is 0, and when it is above 65535. An explicit valid port being kept. Host keys that are remembered, read back trimmed, kept apart by port, and empty after forgetting.